Nothing checks that the enemy ships' sprite sets actually load. A missing or mis-sized picture in any of the twelve sets only shows up in play as an invisible or broken enemy. We want a check that every picture in every set loads correctly.

Ship graphics come from LoadShipData and go away with UnloadShipData. The existing tests drive enemy flight and drawing, but none walks the twelve sets and confirms each entry got a texture. I want one test that loads the data and, for sets 1 through 12, visits every sprite. To keep the loop generic, CShipNPC needs to hand out each set and its size by number, through SpriteSet and SpriteSetSize. If that accessor is missing, I add it there rather than listing Data1 to Data12 by hand in the test. Otherwise a set added or resized later could silently fall outside the check.

For each sprite the test requires positive W and H, a nonzero TextureName, and MaskAlpha as the mask. Each failure message carries the set and index, so a bad picture is easy to locate. The test unloads afterwards to leave state clean. It also asserts that Data12[7] still reports a nonzero texture name after the unload, which fixes what UnloadShipData does to that entry today. I still need to confirm that this matches how unloading is meant to treat the sprites.